The rise/set and night searches take their day bounds as bare Julian-day doubles. Nothing says whether a bound is UT or TT, and callers mix the two: the method's horizon works in UT, while the reference is asked at TT. These entry points should take time instants that carry their scale. The searches' results must stay the same, and the tests that call them directly need to follow the new signatures.

ComputePlanetDay and ComputeMoonDay currently take startJd and endJd as plain doubles. DarkSkyOf, DarkestInstant, ComputeNight and ShowersInTheNight take bare doubles too. The tests in this file call ComputePlanetDay and DarkSkyOf that way, for example with Jd(2027, 2, 11) or with a midpoint computed as (start + end) / 2. Since the search code reads these bounds as UT while other parts of the code work in TT, a double gives no type check against passing the wrong scale. I am switching these parameters to Instant. Inside, each function reads start.ut and end.ut as the old doubles, so the sampling and root-finding stay exactly as they are.

The callers then need to change. The method runner builds the bounds from a LocalDay with Instant::FromUt, and the chart code does the same. The tests wrap their Julian days in the testing::Ut helper, which probably builds an Instant from a UT Julian day. Here that means the equator Jupiter day, the Madrid dark-sky start, end and middle, and the same pattern in the showers test. I leave the rest of these tests alone. Jupiter should still rise, culminate and set about half a day apart, and there should still be one dark interval over Madrid, which shows that the UT reading did not move. Any remaining double-based callers will fail to compile, and I still need to check RunEclipses and the year-chart paths.